The memory-budget tests record the connections the budget sheds with their own small mutex-guarded list of strings. The test that captures application errors has a near-identical copy of the same lock-and-push-back collector. Two copies of one helper can drift apart, and each new test that needs a thread-safe record of strings would add a third. I want one shared, thread-safe string recorder that these tests use instead of their private copies. Every test must keep checking exactly what it checks today: the same names, in the same order, with the same counts.

Today this test file defines its own ShedLog class. It has an Add that takes a mutex and appends a name, a Names that copies the vector under the lock, and a mutable std::mutex beside the vector. The Connection test double records its name into this log when the budget closes it, and the tests compare the log's contents against expected vectors. The lock is there probably because closing can happen off the test thread, which would explain why the file includes thread and chrono. The error-capturing test class elsewhere does the same thing by hand inside its exception-handler lambda. It locks, calls push_back on error.what(), and copies the vector out from a Messages accessor.

There is no bug here, only duplication. The cure is a single shared test helper, StringLog, in its own header. It offers Add(const std::string&) and a const Entries() that returns the vector by value under its lock. Both users switch to it. I keep the name ShedLog in this file as an alias for StringLog and add a comment saying what it holds: the names of shed connections, in shedding order. That way the fixture member and the Connection constructor still read in the budget's terms, and their declarations need no edits.

I considered two other routes. One was giving StringLog a Names() method so this file changes less. But "names" fits this file only; the error collector stores messages, so a neutral "entries" suits the shared helper better. The other was deriving ShedLog from StringLog to rename the accessor. That adds a type for no behaviour, and a plain alias is simpler. So every call of log_.Names() becomes log_.Entries(). These include the empty checks, the ordered comparisons with "request A", "request C", "request B", "reply B", the size check of 5, and the "first"/"second" and "completing"/"other" sequences.

Entries() must return a copy, not a reference. The tests compare it while other threads may still be adding, and returning a reference would lose the locking the old Names gave. It must also be callable on a const log, since CapturedErrors::Messages is const and simply forwards to it. Add must take the string by const reference. The handler passes error.what(), a const char*, which then converts implicitly as it did with push_back.

Includes follow the move. This file no longer uses std::mutex directly, so the mutex include goes and StringLog.h comes in. I keep string, vector and memory, because the expected values are still std::vector<std::string> and the connections are still held in unique_ptrs. The test build has to find StringLog.h. Wherever the shared test sources are listed probably needs the new header, or at least the include path must cover it. I still need to check that in the build files.

The tests themselves should pin down the same behaviour as before. The first test checks that charges are counted and fully given back with nothing shed. Another checks ordering: incomplete requests go first, then unread replies, oldest first by entry into the rank and not by creation. One treats connections already closing as given back. Another lets a request that completes withdraw its shedding. Because every expectation keeps its literal values, a pass after the switch shows the shared log behaves exactly like the old private class. That holds for ordering, emptiness and counts alike.